Two end-to-end tests, the tag editor test that writes a title in the ID3 mode and the lyrics editor test started from the menu, wait for the song's title to show. They ignore whether it ever does. On a loaded machine the wait can run out, the tests carry on, and they fail later for reasons that hide the real one. They should wait long enough for slow machines and stop with a clear message if the title never shows.

Both tests call WaitForScreen with a predicate that counts kRed pixels in the region 109, 24 to 266, 36 and wants more than 20. That is how they tell the song's title is drawn, which is also when its fields have been read. The return value is thrown away, and the default timeout applies. On a busy machine, like the Wine runs the menu comment already mentions, the title can come late. The test then opens the menu or chooses "Lumora Lyrics Editor..." before the song is loaded, and the failure shows up far downstream as a missing editor window or a wrong tag.

I'll keep the predicate in a local lambda, titleShows, and pass it to WaitForScreen with a 20000 timeout. I'll run the same lambda on the capture that comes back, and check the result with ASSERT_TRUE and the message "the song's title never showed". This probably relies on WaitForScreen returning the last ScreenCapture even when it times out, which needs a check. Asserting that way costs nothing extra and does not change the helper for other callers. Raising the default timeout globally would slow every failing wait. ASSERT rather than EXPECT stops the test, because the steps after it mean nothing without a loaded song. Nothing else in the tests has to change.